The settings tab and the main window still use names that say little: an Italian "Impostazioni" show handler, a link record type named after a transport detail, and a signal that exists only so the tab can reach its own field visibility rule. The main window also has its own handler for each tab to react when that tab is selected. I want plain, consistent names and one common "this tab was selected" entry point for every tab. What users see must not change: selecting the tab reloads the settings, and clicking a mode button or receiving a status reply still shows the right fields.

Today the four mode radio buttons in `SettingsTab::Build` forward their `clicked` signal into a `ModeClicked` signal that the tab declares itself. `StatusReply` emits that same signal when a reply checks a mode button, because checking from code emits no click. The signal only loops back into the tab's own field visibility rule, `ShowModeFields`. Before I drop it, I need to look at where `ModeClicked` is connected to `ShowModeFields`, and whether anything outside the tab, a test for example, listens to it. If nothing else does, the signal is just an indirect function call. I will connect each button's `clicked` straight to `ShowModeFields` and call it directly from `StatusReply`. `clicked` carries a checked flag and `ShowModeFields` takes no arguments, which Qt accepts. The call stays under `if (report.modeButton)`, so with no mode button checked the fields still stay as they are.

For tab selection, `ImpostazioniShow` only calls `reloadbutTab3Click`, which requests the settings. The main window currently routes tab changes through its own `PageControl1Change` handler. I will make the reaction a `Selected()` override on a shared lazy-tab base class. Since `Build()` is already an override, `SettingsTab` probably derives from that base. The main window can then look up the widget at the new index, cast it to the base, and call `Selected()` on it. That takes the per-tab knowledge out of the main window. `SensorsTab::SensoriShow` becomes `Selected()` the same way. I still need to check the other tabs (info, program, network) so that whatever they did on selection before still happens through an override, and that the base's default does nothing.

The record type `TpktRecord` becomes `Packet`. Several places must follow: `ReplyReceived`, `StatusReply`, `AdvancedReply`, the lambda in `UploadAdvancedOnMacReply` that handles `LinkOperation::Replied`, and the two held replies `unshownStatus` and `unshownAdvanced`. The header changes to match. The lambda's parameter has to agree with the signal's declared type, so the link code must be renamed at the same time. Sensors tab lambdas that take the record change too.

Edge cases stay as they are. A reply that comes before the tab is built is still kept and replayed through `std::exchange` in `Build`. An incomplete status or advanced reply still changes nothing on screen. A Mac reply with another code is still ignored by the upload lambda. The order in `StatusReply` also stays the same: the mode choice is checked, then `ShowModeFields` runs, then the winter/summer button is set.

Tests should pin down four things. Switching to the settings tab sends the settings request. Clicking each mode button, with the mouse or the keyboard, applies the field visibility rule. A status reply that names a mode applies the same rule without a click. A reply with no mode button leaves visibility untouched. A replayed reply received before the tab was built must still fill the fields.